The tests for the editor's start-world button and the editor number widget only check what happens while the editor is open. They should also pin down that neither loop acts outside the editor. Otherwise a regression that lets the unlockworlds or removelevelnum_hack loops touch buttons or widgets during play or in menus would pass unnoticed.

The test TheEditorsStartWorldButtonAndNumberWidget runs Loop::unlockworlds and checks that button's value 12 becomes 1 - setting and that updatecolours is called. It then runs Loop::removelevelnum_hack and checks that a widget whose string 0 is str_objectedit gets destroyed. Both checks use whatever f.group_editor happens to hold, so they never show that these loops depend on the editor group being active. Neighbouring tests of editor passes already follow a pattern: set f.group_editor to 0, run once, expect nothing to happen with the message "only in the editor", then set it to 1 and check the real effect. I want the same pattern here.

For the unlockworlds case, I first set button 12 to setting so a no-op is visible. I run the loop with the group off and expect the value unchanged. Then I turn the group back on before the existing run, so the existing expectations, including the recorded call names, still hold. For removelevelnum_hack, the widget must survive the run with the group off and then be destroyed once the group is on.